On Unix, file paths begin with "/", and the command line reads any argument starting with "/" as a new switch. So something like "-undo /var/tmp/u.ldif" loses its path, and a file name starting with "-" fails the same way. Switches that name a file should always take the next argument as their value, whatever it starts with.

Today the switch table splits arguments on their prefix. When the argument after a switch starts with "/" or "-", it is probably read as a switch of its own and not as that switch's value. That suits Windows-style "/X" switches, but it cannot work for absolute Unix paths. I could guess from the content, for example whether the text exists as a file or contains a separator. That is fragile, though, and "/cont" would be ambiguous. So I will let the caller pass, at construction, the names of the switches whose value is a path. For those switches the parser takes the next argument unconditionally. Tables built without the list keep today's behaviour, so the existing Parse helper and the other callers are unaffected.

The test needs to pin down several things. Matching of the path-switch names still follows the case mode, so "/REPORT" takes "-r.json". A value that looks like a real switch ("/cont") is consumed as a value, while a following "-cont" is still counted as a switch. The switch count comes out as 4, which shows that no value leaks into the switches. With no list, the same "-undo /var/tmp/u.ldif" pair does not yield the path. The run driver also has to supply the list for the switches that write files, such as the undo output.